Rendering to a PDF gives the screen's colors on black unless --palette light is passed. That wastes ink and prints poorly. A PDF should default to the light palette and PNG, GIF and SVG should keep the screen's colors. An explicit --palette should still win.

Today RenderOptions has one field, palette, defaulting to PaletteChoice::screen, and the --palette option writes straight into it. Once parsing is done I can't tell an explicit "screen" from the default, so I can't make the default depend on the output kind. I keep what the user asked in an optional, palette_asked, and add palette_for(on_paper), which returns that or, when nothing was asked, light on paper and screen otherwise. After parsing I resolve options.palette from whether --out was given with a PDF out_kind, so existing readers of options.palette keep working. The other way would be to change the default later at the point where the PDF is written, but that would override an explicit screen.

The views SVG is written separately and isn't paper, so save_views calls palette_for(false). That way the screen default holds there even when the main output is a PDF. The help text has to state each default. Tests should pin four cases. A PDF with no --palette gives light. A PDF with --palette screen stays screen. A PNG defaults to screen. The views SVG stays screen next to a PDF.